The text layer's glyph and block classes are now nested, with glyphs inside blocks and blocks inside lines. The out-of-line destructors in this file still use the old flat qualified names, so the file no longer compiles. Update the definitions so it builds again.

The destructors for COneChar and COneBlock are defined as CTextLayer::COneChar::~COneChar and CTextLayer::COneBlock::~COneBlock. Each only calls stopTweens(tweenIds). The class declarations have probably moved so that COneBlock sits inside COneLine and COneChar inside COneBlock. If so, these qualified names no longer name any class and the definitions fail to compile. The fix is to spell them CTextLayer::COneLine::COneBlock::COneChar::~COneChar and CTextLayer::COneLine::COneBlock::~COneBlock. The bodies stay the same.

I notice other members in the same file are still written as CTextLayer::COneChar::…, for example onRender. Those probably need the same fix. Another option is adding type aliases at CTextLayer scope to keep the short names working. I still need to look at the header to see whether such aliases exist. Without them, every out-of-line member has to be requalified. No behavior changes, so I check the result by building and by confirming tweens are still stopped when glyphs and blocks are destroyed.